Opening a file or address with the desktop's default application fails silently today, with only a bare true or false. This happens when the opener is missing, no application handles the file's type, or the opener won't start. Users should see a plain-language explanation of why it failed, not just nothing happening.

Right now OpenWithDefaultApplication takes only the path or address and returns a bool, so any caller that gets false can only say that something went wrong. The function goes through the desktop's opener, and there are at least three distinct failures: the opener program isn't present, no application is registered for the file's MIME type, or the opener fails to start. These need different advice for the user: install the opener, pick an application, or retry.

I'll keep the bool return and add a std::string out-parameter for the user-facing reason. That stays close to the neighbouring declarations like OpenWithChooser and StartDetached instead of introducing an error type. The header comment will list the three failure cases. Every caller has to change to pass a string and show it. The implementation probably needs a MIME lookup before launching; for plain addresses that check may not apply and still needs a look. Tests should pin down that each failure case returns false with a non-empty message.